When a picture cannot be saved, every window builds its own warning, and each one repeats the same hand-written Chinese text in several places. The warning should come from one shared place. Then the wording stays consistent across windows, and changing it later means editing it only once.

Right now RodEngMapDisplay::Save_Pic_Bmp asks for a file name, and if Picture1->save_bmp fails it shows a warning built by concatenating the literal "图片文件不能保存：" with the chosen path. The same literal sits in the IPR tab, the well view frame, the picture viewer, the diagnosis window and BalanceAnalysis::save_chart. If the wording changes in one place and not the others, the messages drift apart. I plan to add a shared helper, picture_not_saved_text, in core/common/messages.h. It takes the path and returns the full text. Each of these windows includes that header and calls the helper instead of concatenating.

The print-failure and "store anyway" texts move into the same header in this pass. Keeping the builder in core rather than in the platform message service keeps the service generic: it shows whatever text it gets. The button, icon and empty title do not change. A test should pin that the helper's output is the old prefix followed by the path exactly, with a non-ASCII path included.